A plan that adds a file to a raw image and then edits that new file in the same run does not work reliably. Adding the file grows the image, but later steps of the same edit cannot write into the newly added sectors. When a plan fails, the tool also gives no reason. Such plans should apply and recover like any other, and failures should be explained.

The journal keeps an image layout for a raw image, and that layout records how many sectors the data track holds. ImageWriter::growTo raises raw_->sectors and formats the new sectors. The edit's layout is not updated, so it still holds the length from when the edit began. A later step in the same edit, such as dummying the file just added, targets sectors past that stale length, and those writes probably miss or get refused. The fix is for the edit to follow the new track length whenever growth happens while journalling to the image. I want the edit to own that update rather than have the writer reach into its files, and to do nothing when there is no image layout. I also want the plan-file path of the tool to print the error message instead of returning a bare false, so a failure like this one is visible.

For coverage, I am adding a plan that adds NEW.BIN at the root from the replacement file and then dummies it. That grows the image, rewrites the root directory, and then touches the grown area. It goes into the parameterised suite next to the existing plans, once plain and once with the third flag set, as the dummy entry uses it. The test should pin down that the killed-at-each-call runs still recover correctly, and that the completed run leaves the new file readable.